The GC system tests are brittle and repetitive. The construction test pins exact style bits, extended styles, window size and window-class style of the hidden control window, and the remote-registration test pins that window's styles too. None of that is behaviour a caller relies on. What matters is that the hidden window exists under its class name and title, and that it has a channel. Several tests also copy the same GC start-up exchange inline. I want these tests to check only what matters and to use the shared instrument fixture's start-up script, so a protocol change is made in one place.

The GC tests now build on the shared scripted-instrument fixture. The GC fixture header no longer has its own temp home, scripted line, backend factory swap or parameterless scriptGCStart. The sampler tests already call a shared scriptGCStart that takes the identity reply. This file still writes out the twelve-address echo loop and the CCHTID reply by hand in AGCThatDoesNotStartStillGetsItsWindowAndContactClosure. That duplicates the fixture, and it would drift the first time the start-up sequence changes. I'll replace the loop with scriptGCStart, passing the 5890 identity string this test needs. That keeps the point of the test intact: the identity comes back as a 5890, so the side is not started, V7V7SW 0 is still forced, and InitialiseComms returns 0.

The construction test checks GetClassName, GetWindowTitle, GetStyle against 0xCA0000, GetExStyle against 0x98, a 100 by 30 rectangle, and the registered class style 16451. Those values describe how the window happens to be built through PreCreateWindow. The platform layer's own window tests already cover that PreCreateWindow reshapes a window. What the GC needs is one thing: an outside program looking for "HP6890GC CONTROL WINDOW CLASS" by class and title can find this window. So I'll replace the block with a single FindWindow on that class and title, compared to gc->GetSafeHwnd(). That checks both the name and the identity of the handle in one line, and it is stronger than findWindowClass only being non-null. The IsValidCommsObject check on m_pChannel and the status frequency checks stay as they are.

For the reg-remote window I'll keep the non-null and class-name checks. I'll drop the exact ex-style and the WS_VISIBLE-off assertion for the same reason. Hiddenness there is a creation detail, not the contract.

OutsideProgram declares a message map in the fixture header, and its definition belongs in exactly one translation unit, so I'll put it here. It has to sit in gc6890::test at namespace scope, before the anonymous namespace, so it matches the class. It maps g_nExtraDataMessage, g_nLockCommsResetMessage and g_nUnLockCommsResetMessage to OnData, OnLock and OnUnlock. These identifiers are registered globals, so their values may not be set when a static map table is built. The platform window tests state that identifiers are read when a message is dispatched, not when the table is built, so static initialisation order should probably not matter. I still need to check that the header has no second definition of this map.

The tests should still fail if the control window's class or title changes, or if FindWindow returns some other window. The remote-window test should still fail if the registration window is missing or misnamed. The non-starting-GC test should still cover the 5890 identity path through the shared script. The fixture TearDown, via ScriptedInstrumentTest, still reports unmet scripted lines, so dropping the inline loop loses no coverage.